When the recordings list file keeps being rewritten from outside while the app reads it, the user is only told the list is unreadable. That wording is wrong and misleading. The alert should say the list kept changing during reading, in English and German, and still promise nothing is saved over it.

Today applyLoaded in RecordingLibrary sees only two outcomes worth telling. If setAsideAs is set, it raises recordingsSetAside. Otherwise, if keptUnreadable is set, it raises recordingsKeptUnreadable. A list that could not be read because it changed at every attempt probably arrives as keptUnreadable too, so the user reads "could not be read" and may think the file is broken. I want a separate L10n string, recordingsChangedWhileRead. It follows the neighbouring ones: it names the path, says the list stays as it is, and says nothing is saved into it until it is removed or another storage folder is chosen. It needs both an English and a German wording. I declare it in the header next to recordingsKeptUnreadable.

In applyLoaded, the new branch comes after setAsideAs and applies when both changedWhileRead and keptUnreadable are set. That way the path is still at hand and the plain unreadable case keeps its own text. The test writes two different large lists in turn on every file call, so every read sees a change. It checks that the new message is raised and the list stays empty. It checks that toggleRecording is refused with recordingNotStarted(listKeptInPlace). It checks that the file's bytes are untouched afterwards. It also checks that the German wording starts the same way as its siblings.